While a modal present or dismiss animates, the user can still tap the presenting screen or the one sliding in or out. A touch mid-transition can start actions on half-moved screens. Both views should ignore touches until the transition finishes, and the documented behaviour should say so.

Today ViewController keeps the running present or dismiss animation in transition_ and clears it in the completion. Nothing stops touches in the meantime. Hit testing only checks hidden_, userInteractionEnabled_, alpha and pointInside. So the presenter's view and the presented view both stay live while the presented one slides. Toggling userInteractionEnabled would clobber whatever the app set. It would also break when two transitions touch the same view. View now offers holdTouches(), a counted hold that is released when the returned handle dies, so I keep those handles on the presenter in a touchHolds_ vector next to transition_.

When the animation starts, I take holds on the context's view and the presented view. When it ends, I clear them in the same place transition_ is reset. Finishing a running transition early also goes through done, so the holds drop there too. The non-animated path takes no holds. The NavigationController gets a similar single hold. Tests should check that a touch during an animated present or dismiss reaches neither view, and that touches work again after completion.